With a single worker thread, the plain Kuramoto step still runs its two-pass scheme. It fills the whole sine-of-differences table, then reads it back together with the coupling matrix to form each oscillator's coupling sum. On one thread that extra traffic over an n×n table and matrix is pure overhead. I want the single-worker step to be cheaper, with each sine computed once and neither the table nor the coupling read a second time. The results must keep exactly the same bits as today's path, and phases the faster route can't handle must still work.

Right now `step` always goes through `parallel_step`. Block by block, that fills `sin_diff` and then calls the derivative lambda, which runs `coupling_sums` over the finished rows. After that it does the Euler update, wrap, and cos/sin for each row, and finally computes the mean vector length. On one worker, all of this is just a sequential walk that writes the table and then reads it again. Because the table is mirrored, the second half is also a second read of sines that were computed once already.

The simd layer now offers a one-pass kernel that builds the whole table and the row sums together, with the same bits, on the calling thread. To accumulate the mirrored contribution row by row, it needs K_ji for j > i laid out contiguously. So I keep a `coupling_above` copy built from the lower triangle. It has to be refreshed everywhere `coupling` is set: in the constructor and in `replace_coupling`. `coupling` is a public member, so I still need to check whether anything writes to it directly and would leave the copy stale.

The kernel only accepts phases with |θ| ≤ 2^19 that are not −0.0. That covers everything a step leaves behind, but not arbitrary phases from the constructor or `set_phases`. It returns false without writing anything when it declines, so I try it first and fall back to `parallel_step` otherwise. I only take the fast path when `global_pool().size() == 1`. With more workers the blocked parallel pass is still the better fit, so I don't force the one-pass kernel there.

To keep the two paths from drifting, I pull the per-oscillator update into `advance` and the order parameter into `new_order_parameter`. On success I call `fill_noise`, then set dtheta[i] to (sum + omega[i]) + noise_amp * noise[i] and advance. That grouping probably has to match the parallel derivative exactly for the bits to agree, so I'll confirm it against the existing lambda.

On the simd side, the AVX2 sine forms need FMA, so their dispatch uses avx2 | fma. Tests should check each form's table and sums bit for bit against the direct sine with sequential sums from −0.0. They should also check that rejected phases leave the outputs untouched, and that a one-worker step matches a multi-worker step bit for bit.